The full-monitor backdrop behind the program's 800x600 screens costs far more memory than it should. Qt paints it with a vertical gradient, so Qt keeps a backing picture the size of the whole monitor. At 1920x1080 and 4 bytes a pixel that is about 8 MB, just to show a dark surround that nobody looks at. On X11 the backdrop should cost next to nothing. Elsewhere it should keep working as before. It should still look dark and calm, never take focus, and still render correctly when captured into an image.

Right now the backdrop widget's paintEvent builds a QLinearGradient running from 0x242b38 at the top to 0x12161e at the bottom and fills the whole rect with it. The window covers the entire monitor, so Qt has to keep a backing store of that size. The gradient is also why Qt has to paint at all. A window that varies from top to bottom can't be described by anything simpler than pixels. So the memory cost comes from the gradient plus Qt's own painting.

My plan is to drop the gradient for one flat colour, somewhere between the old two, and on X11 hand that colour to the X server as the window's background pixel. The server then fills exposed areas itself. I can turn updates off on the widget so Qt never paints it and never allocates a picture for it. I also set WA_NoSystemBackground so Qt doesn't clear it first. I considered keeping the gradient and just caching a small tile, but any client-side painting still needs the full-size backing store, so that doesn't fix the cost. A single background pixel is the simplest form the server can draw unaided.

The X path needs guarding. The nativeInterface for QX11Application can be null, for example under Wayland or offscreen, and so can its display. XAllocColor can also fail on a colormap with no free cells. In every one of those cases the helper returns false, updates stay on, and paintEvent fills with the same colour. So the look is consistent everywhere. When the widget is rendered into a QImage or QPixmap, paintEvent is still used, which keeps screenshots correct.

Some details need care. XColor channels are 16-bit, so each 8-bit component is multiplied by 257. Calling winId() in the constructor forces a native window to exist early. That is acceptable here, but it does mean the background has to be set before the first show so there is no flash. An XFlush pushes the request out. All of this sits behind a TELVOR2_HAVE_X11 build flag, with the Xlib include and the link to libX11 coming from the build system, which still needs checking. A test should check that rendering the backdrop yields a uniform image in the chosen colour. Under an X session it should also check that updatesEnabled() is false, while under offscreen it stays true.